Converting a survey to XTF is slow on large recordings: the whole output is formatted and written by one thread, so a long survey keeps a single core busy while the others sit idle. I want each XTF file written using the machine's cores, with more of them for bigger files. The resulting files must be byte for byte the same as today's, including the new file begun after midnight while pings remain. Progress must still rise steadily and end at the number of pings. Callers should be able to fix the number of parts a file is written in, so the equality can be tested.

Today XtfRun does everything in one loop. It asks the reader for the next record in time with NextRecordInTime, formats an attitude, fix or ping packet straight into the OutputFile buffer through Room and Advance, and reports progress after each ping. When the day number grows and pings remain, it closes the file and opens the next-day path. Formatting a ping is the expensive part: it decodes beams, picks a velocity, computes refraction-corrected angles and fills the payload. All of that happens on the calling thread, and OutputFile's writer thread only moves bytes to disk.

What makes parallel writing possible is that every packet has a fixed size. Attitude and fix packets are kXtfPacketSize, and a ping is kXtfPingHeaderSize plus the payload template, whose size is set once per run. So I can walk the records once without formatting anything, note the byte offset of each one, and hand runs of records to threads that each write their own region with pwrite. For that walk I need a way to ask for the next record that neither changes the reader nor touches current_. I'll add a const PeekNextRecord that hands back the sample's time, and keep NextRecordInTime as a wrapper that still sets the current time.

The formatter state cannot be shared. The heading and attitude interpolators search forward from their last call, and the angle cache carries from one ping to the next. I'll split out a formatter class that only turns a record into bytes at a given pointer and give each thread its own. The output stays identical only if an interpolator started fresh partway through gives the same values as one that walked there. Its search should end at the same samples, but the test has to confirm that. The file header becomes a plain function of the path, written at offset 0.

To keep the planning cheap, I'll drop a checkpoint (a cursor and an offset) roughly every 64 KiB, then join checkpoints into parts of about equal size. Without an explicit count, the number of parts is the core count, capped by one part per 8 MiB plus one, so small files are still written whole. The count is clamped between one and the number of checkpoints, so asking for 64 parts on a small file quietly gives fewer. Midnight splitting moves into planning under the same condition as before. Splitting only at day boundaries wouldn't help, because most surveys produce one file.

OutputFile needs a WriteAt that writes at an offset from any thread, reusing the pwrite loop its writer already has. Progress uses an atomic count of pings written, but only the calling thread invokes the callback, since the callback may not be thread-safe. That thread can finish its part first, so Run sends a final call with the total when the last reported value falls short. Each thread checks output.Failed() to stop early, and Close still reports the error. The Failed path discards earlier outputs as before.

The test should convert a short survey that crosses midnight, once each with 1, 3 and 64 parts and for both flavours. It should check that there are two files, that they are byte-identical across part counts, and that progress rises strictly with total equal to the ping count and ends at that count. It should also check that the first file is larger than three 64 KiB checkpoints, so three parts are really used.